Undo and redo do not bring back the status bar text. After steps such as asking for a hint, stepping back and forward through a board's history can show a status message that belongs to a different step, or a leftover "solving..." from a background job. Each undo or redo place should show the status text it had, and a job's temporary "solving..." should never belong to any place.

Today `MainWindow::onCommand` and `takeNotice` wrap each command or notice in `beginBoardCommand` and `endBoardCommand`, and those calls do not know whether a job is running. Probably the history step records the board's state, and the status text along with it, at those points. A hint, or any command that starts a solver job, can leave the status box showing "solving..." at the moment the step is captured. Undoing back to that place would then bring back a stale busy message. I want to pass the busy state into both calls. `onCommand` passes `jobs_.busy()` before and after the handler. `takeNotice` passes true at the start, since a notice arrives while a job is in flight, and `jobs_.busy()` at the end. The step code can then take the status text only from a settled state. I would rather not clear the status on every undo, because places carry real messages that users should see again. How the step code uses the new argument still needs checking on its side.

The existing `UndoAndRedoWalkTheStepsOfEachBoard` test already compares cells, record, modified flag and menu mode at every place. I will add `statusBox()` to that tuple and insert a `kCommandHint` step after showing candidates, so the hint's status text is walked through on both undo and redo. I will also update the comment to say that a job's "solving..." is no place's status.